When a rich-text box loads a file, nothing stops it from reading something that is not a regular file, such as a link to /dev/zero, or a file far larger than any document the box handles. Such a load should fail at once. The box should keep what it already shows.

Right now LoadFile rejects a missing path and a folder, and the test already checks that a failed load leaves Runs() unchanged. Nothing covers a name that points at a device which never ends, or a huge regular file. Either one could stall the program or use up memory before the load gives up. Other readers in the project are getting the same treatment. The ini profile reader and the track and season readers probably refuse both oversized files and non-files. The rich-text loader should follow the same rule and check the file's kind and size before it reads anything. Reading first and stopping partway is the wrong approach.

The loader itself needs a size bound and a check that the path is a regular file. I still need to look at where that bound lives and how large it is. The test should cover two cases. A symlink to /dev/zero must fail to load. A file of 2 << 20 spaces, which should be well past any bound the box uses, must also fail. After both, the existing assertion still has to hold, so the runs match what was loaded before.